The conversion from a voice's ramp record to the view that the render kernels and voice packs take is spelled out by hand in several places. It appears in the engine's wide-render path and quad packing, in a benchmark, and in a test helper. Each copy lists the same seven fields in a fixed order, so adding or reordering a field means finding and fixing every copy. I want one shared conversion that all of these callers use, so the field order is defined only once and render behaviour stays exactly as it is.

Right now Engine::render_voice builds a MemberRamps by hand from st.ramp when r.ramping is set, and falls back to a default MemberRamps otherwise. Engine::render_quad builds the same aggregate for each packed member that is ramping and passes it to set_ramps. Both list level, pan_left, pan_right and phase, then level_active, pan_active and phase_active. The benchmark spells it out again, and the tests have their own ramp_view helper. These are four copies of one positional initialiser. A field added to RampRecord or MemberRamps and missed in one copy can compile and still feed a kernel the wrong value.

I'll put a const noexcept view() member on RampRecord that returns the aggregate in that order. A member keeps the mapping beside the fields it reads. The test-only free function is not reachable from engine code, and the engine needs to call this from noexcept render paths, which is why the member is noexcept. The test helper ramp_view and its using-declarations go away, and the tests, the benchmark and both engine sites call r.view() or r->view() instead. The ramping checks stay as they are: non-ramping voices still get an empty MemberRamps in render_voice, and render_quad still skips set_ramps for them. I'm also correcting the render_quad comment so it names quad_ and quad2_. Behaviour should not change, so the existing tests that compare wide and pair render loops against per-tick stepping with ramp steps are the right check. They now go through view() themselves.